The send window has no way to choose whether an HTML mail also carries a plain-text part. The "Abmelde-Adresse oder -Link" value has no field on the options page, and a broken value is not reported before sending. Users need both so that newsletter recipients get a usable way to unsubscribe. A wrong value must not lead to mails going out without one.

RunDescription already carries an unsubscribe string, placed with the message content after messagePdfs. Its comment describes only an address, an https URL or both. There is no flag for the plain-text part, and the options page offers nothing to set either setting. I am adding a htmlTextPart boolean that defaults to true, so HTML mail keeps getting a text part unless the user turns it off. I am moving unsubscribe down beside the other per-run options, with a comment noting that it may hold placeholders and that empty means none.

Placeholders are the tricky case. The pre-send check replaces each {{...}} with a dummy value before parsing, because the real values are filled in per recipient. That means clsSendMail::setListUnsubscribe must still flag a value that breaks once it is filled in, and that mail must stop rather than go out without the header. Tests should pin down several things: a plain http link, a bare word, and two addresses are each reported. An empty value, one address, a trimmed https link, and a placeholder link followed by an address all pass. An unclosed placeholder fails. A fresh session defaults to the text part being on and the unsubscribe value being empty. Whoever builds a RunDescription from the window probably still needs to copy the new checkbox and field into it.